The fuzz seed corpus only starts from well-formed inputs. Its wave seeds are clean files in varied formats, and its instrument seeds are a small fixed set. The wave reader now plays damaged but readable files instead of refusing them: data cut short, oversized size fields, unusable loops. The instrument loader also now accepts settings no player would write. Without seeds like these, the fuzzer rarely reaches those paths. I want the corpus to include damaged-but-readable wave files and one small instrument for each hostile setting the tests already know, so mutation begins inside the newly accepted ground.

Today waveSeeds loops over channel counts and bit depths. It emits clean WavWriter files, some with a loop, a root key and a LIST chunk before the data. instrumentSeeds returns a braced list of a few ZqxWriter instruments, embedded and external. Before, a cut data chunk or a bad loop made the reader refuse the file, so such seeds were of little use. Now the reader keeps the frames that are there and drops the loop, so these inputs reach the decoding and playback code and are worth seeding.

For the waves I use a stereo 16-bit ramp of 40 frames as the base. From it I add five files. One has a data size of 0xffffffff. One has a riff size of 0xffffffff and is truncated to 90 bytes, which probably cuts inside a frame. One has a loop whose start equals its end, and one has a loop ending at 400, beyond the sound. The last has a root key with a loop count of -1. These follow the cases the wave tests now expect to play, so every seed is readable rather than rejected.

For the instruments I reuse the shared hostileSettings() list from the test support code rather than copying values into this file. That keeps the corpus in step with the loader tests. The return statement becomes a named vector so I can append one instrument per hostile entry. Each is embedded and streaming, with polyphony 4 and a 16-frame stream buffer, so refills happen quickly. It has one active group and one zone over a 40-frame int16 sample held at 20000, looping from 10 to 30 with playMode 2. The hostile callbacks run after these defaults so they override them. Any of the three callbacks may be empty, so each is checked before it is called. The lambdas capture by reference, but the writer builds its bytes before the loop moves on, so that should be fine.

It would be worth checking that every seed opens, with each wave readable and each instrument loading. Then a later tightening of the reader would show up as a failure instead of quietly producing dead seeds. That check probably belongs with the fuzz harness or its tests, which still needs a look.